The charset benchmark tells us how often our guess is right per charset and overall, but not how often we are wrong while confident enough that the guess gets applied without asking the user. That is the failure that hurts, and it is the one the ranking changes are meant to reduce. The report also hides how accuracy depends on file length, so short samples can be bad without anyone noticing. The report should show, per charset, overall and per sample size, how many of our wrong guesses were confident ones.

Right now each file produces a one-file `Tally` that records whether our guess, uchardet and ICU decoded it back to the truth. Those tallies are summed per charset into `perCharset`, into an `all` total, and into a `cjkLarge` bucket for CJK files of at least 1024 bytes. The table prints percentages for the three detectors, and the run fails if the CJK-large rate is below 98.0 or if ours trails uchardet overall. A wrong guess counts the same whether we offered it as a low-confidence suggestion or as something applied without asking. Those two cases are very different for the user. The ranking is being tuned so that ISO pages give way to their wider Windows relatives and weak runners-up are dropped, so I need a number that shows whether confident mistakes go down.

I'll add a `sureButWrong` counter to `Tally` and make `add` sum it like the other fields. For each file it is set when ours is wrong and `isConfidentGuess(guess)` holds. That check probably compares against the threshold above which a guess is applied without asking (`kConfidentFrom`), so the benchmark should use that check instead of copying the number. I'll keep it as a plain count, not a percentage. A confident miss is rare, and a count in a "sure" column reads more directly. I'll add that column to the per-charset rows and the "all" row. The CJK-large row keeps its old shape, because that bucket exists for the pass threshold.

For length, the test files are generated at target sizes, and the file name starts with that size. I'll key a second map, `perSize`, on `std::stoul` of the first seven characters of the filename. I'll print one row per size, labelled "<= N B", after the CJK row. The key is the size the file was made for, not `file.size`, so all files generated for one size land in one row even if their byte counts vary a little. Using `std::map<std::size_t, …>` makes the rows come out in numeric order.

There is an edge case. `std::stoul` throws if the name does not start with a digit, and it reads digits only up to the first non-digit within those seven characters. So this depends on every corpus file keeping that size prefix. If the naming ever changes so that a name no longer starts with a digit, the benchmark will abort instead of silently miscounting, which I prefer. I'll also update the heading so it explains the new column.

The pass condition stays as it is. This change is for seeing the numbers, not gating on them yet. When I run it, I'll check a few things. The per-size file counts should add up to the "all" count. The "sure" total in "all" should equal the sum of the per-charset values. And a file that ours gets right must never count as sureButWrong, because the flag is only set when `one.ours` is false.